Opening the correction panel for a measurement's run can crash when the model no longer has an entry for an id that it still lists, or for the chosen id itself. The panel should open, or report the run as not found, rather than dereferencing a missing entry.

Today openRunOf walks model.listedIds() and copies *model.entry(i) for each id. It then, after findRunOf succeeds, reads model.entry(id)->name to title the panel. Both dereference the pointer unchecked. If the listing and the entry lookup disagree, for instance because an entry is dropped while its id is still listed, that is a null dereference. I skip ids whose entry is null when building the listed snapshot, so findRunOf simply works on the entries that exist. I look the chosen entry up once. If it is missing I fall back to the raw id as the name instead of bailing out, since findRunOf has already located the run's channels and the panel can still be useful.

In practice findRunOf finding the run probably means the chosen entry is present, but I don't want the title lookup to depend on that. A test should pin two cases: a listed id with no entry must not crash and must be left out of the snapshot, and a run should still open when its entry is missing at title time, titled by the id.